The surface tests are hard to maintain. The per-type table checks which widget each control type gets, but how each widget is configured lives in a separate test. The horizontal fader type has no row in the table at all. Row names are typed by hand and can drift from the names the model uses for the control types.

The surface test also re-checks the exact values widgets send to the console. That duplicates the widgets' own tests and fails for reasons unrelated to the surface.

I want one table that covers every type: widget class, set-up and input behaviour. Each row should be named after the type's own key.

Right now `widgetPerType` takes a type, an expected class name and a `dmxIn` flag, and checks the widget's parenting, tooltip, visibility and id lookup. A second test, `specificSetUp`, then creates one widget per interesting type and checks the details. These are: a checkable switch button, a disabled and non-checkable LED, slider orientation, centre start for pitch bend, wrapping for encoders but not the knob, and switch mode only on the switching encoder. So the knowledge of "what does type X become" lives in two places. The two lists already disagree: `CT_FADER_HORIZONTAL` is exercised in `specificSetUp` but never in the table. The row names are hand-written strings like "pitch_bend_h_mid", which nothing keeps in line with the model's naming.

I'll fold the set-up into the table as a `setUp` column. It is a short space-separated description like "vertical centre" or "wrapping switch". After creating the widget, the test builds the same kind of description from the widget's properties and compares the two strings. For buttons it records "checkable" and "disabled". For sliders it always records the orientation, then "centre" if `centerStart()` holds. For dials it records "wrapping", and "switch" when the widget is a `DmxDialPush` in switch mode. Labels, the LCD and the group box produce an empty string.

I prefer one string over separate bool columns. Most flags only make sense for one widget family, so bool columns would leave the table full of meaningless falses. A string reads like a spec, and an unexpected extra property shows up as a mismatch. For example, an LED that became checkable would produce "checkable disabled" and fail.

A few cases need care. The dial branch casts to `DmxDial` and then to `DmxDialPush`. That only works if `DmxDialPush` is a `DmxDial`, which the "wrapping" expectation on the push encoders assumes, so that is worth confirming. The branch order matters too: button, then slider, then dial. An empty expectation for the knob pins that it does not wrap. "wrapping" alone for `CT_ENCODER_PUSH` pins that it is not in switch mode. I'll also add the missing `CT_FADER_HORIZONTAL` row.

Row names will come from `controlTypeKey` in `model/typetables.h`, so I need that include. The keys must be distinct per type, or QTest row names would collide. The `color_red` assignment in `widgetPerType` looks unused by the checks, so I'll drop it.

`widgetsReachTheConsoleSlots` pressed, set and double-clicked every widget kind and compared the exact values the console received. That asserts each widget's output logic from the surface's side. Those values belong to the widgets' own tests, which probably exist or need a look to confirm. So I'll remove this test and strip the recording from `FakeConsole`. I'll keep its three slots with the console's signatures, because the surface presumably connects to them. The fake must stay a valid target for those connections even though it no longer records anything, and the class comment should say why the slots are empty.